The routine that builds the clique neighbourhood in vtkOptimizaContorno has grown into one long function. It orders the cliques, groups them into categories, sets the parameters, clears the energy tables and writes the clique files, all in one body. That makes it hard to read, review or change one stage without scrolling past the others. I'd like it split into clear stages that read like its own numbered comments. The work should match the work of the other long routines in this class that are being split. Results, files, weights and error messages must stay exactly as they are.

ConstruyeVecindario now runs its numbered steps inline. Step 4 walks CliqEl and pushes a canonical ordering and difference coefficients onto CliqOrd and Coeficientes. Step 5 groups cliques of order 1 to 3 into CliqCat, using a local asignada mask. Step 6 checks that the number of clique shapes, C − 1, equals the sum of NumCliques from index 1 on. If not, it throws "The neighbourhood is not closed under translation". It then sizes Pesos and Exponentes and sets the prior weights per block. After that the per-plane energy tables are cleared and VecindarioConstruido is set. Step 7, only when BralokTool is 0, writes ".CliqEl.vtk" and ".CliqCat.vtk". The category cells hold locations in the legacy connectivity list, so they are computed as a running offset of cell size plus one.

Nothing is broken. The problem is size: three self-contained stages share one scope with the parameter logic. Both step 4 and step 5 use a variable called orden for different things. I'll give ordering, categorisation and file writing a method each: OrdenaCliques, AgrupaCategorias and EscribeCliques. The same kind of extraction is happening in Llamada and OptimizaParametros, with PreparaEstados, RecalculaTotales and the rest, so this keeps the class consistent.

I'm choosing what stays in ConstruyeVecindario on purpose. The closure check and parameter setup stay inline, for three reasons. They depend on the results of both extracted stages. They throw through Where. They define the object's public state: NumParametros, Pesos, Exponentes and VecindarioConstruido. Keeping them in the builder means the builder still visibly owns the invariants. The BralokTool == 0 gate also stays at the call site, so EscribeCliques writes without conditions and reads as a plain writer. I considered moving the parameter step into its own method too, but that would split the throw from the data it checks and gain little.

Order of execution has to stay identical: ordering, then categories, then parameters and table clearing, then the optional file write. The check needs CliqCat filled, and the writer reads CliqEl, CliqCat, Vecindario and Ruta. The extracted stages work on members, not locals: CliqEl, CliqOrd, Coeficientes, CliqCat and Vecindario. So they need no arguments. I still need to check the middle of step 4, the part that computes orden and coef. If it uses a local from earlier in ConstruyeVecindario, such as Where or T, that value would have to be recomputed or passed in. The asignada vector is created inside the categories stage, so it moves cleanly. The ubicacion offsets are used only by the writer and belong there.

The header needs declarations for the three new private methods. I'll keep them next to ConstruyeVecindario and give each a short doc comment. The comments carry what the inline ones said: lexicographic order, with the vertex shared by the two shortest sides placed in the middle for three elements. Categories are the translates of one shape, in order of first occurrence. Category members are written as connectivity locations. Nothing outside the class should call these methods.

A test should pin down that behaviour is unchanged. On a known neighbourhood, CliqOrd, Coeficientes and CliqCat, including member lists and Orden, should be element-for-element the same as before. NumParametros, Pesos and Exponentes should match for one entity and for two, where the second block is halved. With BralokTool at 0, the two .vtk files should come out byte-identical. With BralokTool at any other value, no file should be written. A neighbourhood that is not closed under translation should still throw with the same message text.